The remote "Pemmit" configuration is read as trusted input, and it should not be. A server that sends an enormous, negative, infinite or NaN number for the period, the cache age or the envelope size has it converted straight into integer fields and a duration, which overflows. Such values should instead be ignored when they are not finite, or clamped to what the field can hold, and each case should be logged. Also, turning sending off remotely today only stops the client's own flushes. The tracker still sends when an address changes or its cache fills, so nothing should leave by any path.

Right now herrikPropertiesChanged reads "period", "maxCacheDays" and "maxEnvelopeSizeKB" through numberOf, which accepts both numbers and text and returns any double the parse gives. The period passes through std::max with kMinimumPeriod and later becomes a duration. The cache age goes through a static_cast to std::int64_t, and the envelope size lands in a 32-bit field. A value like 1e30 or NaN gets through numberOf untouched, so these casts overflow or are undefined. For "sendEnabled", truthOf only sets the client's sendEnabled_. The tracker never learns about it, so its own sends on an address change or a full cache go on.

I want one helper beside numberOf that takes the key and a low and high bound. It drops values that are not finite, clamps finite ones, and logs in both cases. Clamping at each call site would repeat the isfinite check three times and make it easy to miss one. The bounds are a week for the period, int32 max for days, and int32 max divided by 1024 for kilobytes, so that multiplying by 1024 still fits the 32-bit size. I keep the period's lower bound symmetric and leave the existing max with kMinimumPeriod in charge, so a large negative value ends at the minimum as before. Days and sizes floor at zero. For sending, I forward the value through a new setSendingEnabled on the tracker interface. In EventCache it should make flush keep the file, trim a full cache instead of sending it, and only record the address on an address change.

Every tracker implementation needs the new override. That includes the recording fake used by these tests, which should keep the flag and report it. CachedTracker probably needs to pass it to EventCache, and that still needs checking.

The test should cover 1e30 as text and as a number, NaN as text and as a number, minus infinity, and -1e30, plus a plain "120" that must not log. For each case it should check flushInterval, maxAgeDays, maxEnvelopeSize and whether a log line appeared. A second test should turn sending off and then on again with the text "YES" and check the tracker follows. A delivery test against a loopback collector should confirm that nothing arrives by any path.